When a name is bound to the result of a method call such as `x = obj.is_ready()`, or to an attribute such as `x = obj.flag`, the lowering treats it as an ordinary value, even when that method returns bool or that attribute is a bool. Such names should be recognised as booleans the same way plain function calls already are, so their True/False handling stays consistent.

In NoteBoolBinding, once the earlier cases fall through, a CallExpr is only recognised when its callee is a VariableExpr. Then it calls names.NoteCall with the callee name, so the bool-ness can be settled later from the function's declared return type. A call whose callee is a MemberAccessExpr gets no match. Neither does a bare MemberAccessExpr value. Both fall into NoteOther, so any bool they carry is lost. I plan to handle method calls by passing the member name to NoteCall. That reuses the existing deferred lookup, though matching on the name alone may confuse methods on different types that share a name. For attribute access I need a separate record, a NoteMember on BoolNames, because attributes are not calls. BoolNames needs that method, plus the code that later resolves member names against bool-typed attributes.

I also have to restructure the nested ifs into braces so that the method-call check sits inside the CallExpr branch, where `call` is in scope. Tests should cover a method returning bool, a bool attribute, a method returning non-bool staying as "other", and a call through some other callee expression being unchanged.